When a host loads and unloads the plug-in module over and over, memory grows with every cycle. Process-lifetime state held by the drawing libraries the module pulls in (cairo, pixman, fontconfig and the like) is lost and leaked on each unload. Repeated load/unload cycles should not keep leaking.

Today `init` only works out the module path and resource location. Libraries such as pixman and fontconfig build state that is meant to last the whole process and is never freed. When the module is the only thing keeping them loaded, they get unloaded along with it, that state is orphaned, and the next load builds it again. My fix is, at the start of `init`, to call `dlopen` on each of those libraries with `RTLD_NOLOAD | RTLD_NODELETE`. `NOLOAD` means I only pin a library that is already mapped and never pull in one the module does not use; a null return in that case is fine. I prefer this over trying to tear down their caches myself, because these libraries offer no reliable cleanup API for that.

The harness that spawns the host tool has to change too. fontconfig's caches are now deliberately kept for the life of the process, so a LeakSanitizer build would report them. I pass an `LSAN_OPTIONS` suppression for `libfontconfig.so` and drop any inherited `LSAN_OPTIONS`. Separately, the About-controller tests need the button to be declared before the controller, so that it outlives the controller that holds it. A test should show that repeated runs of the host under sanitizers come out clean.